The GPS framers walk every received byte through a per-byte step. With UBX and Motorola streams carrying frames up to 799 bytes, plus long stretches of noise, that per-byte work adds up on the receive thread. The framers, and the checksum audit that counts UBX frames with a wrong checksum, should take bytes in runs instead. The messages handed on and the failure counts must stay exactly the same whether a stream arrives in one read, in small reads or a byte at a time.

Today the UBX framer calls its step function for each byte and moves through one state per header field: Class, Identity, LengthLow, LengthHigh, then Payload, CkA and CkB, appending each byte and counting payloadBytes. The Motorola framer pushes each byte into held, clears held once it passes kMaxHeldBytes, and handles the frame on every LF that does not take held past that limit. Every framer keeps its partial message between calls, so chunking cannot change the output. That guarantee is what I have to keep while I batch the work.

For the framers I plan to fold the header into one state and the payload plus both checksum bytes into another. Once the length is known I record the total frame size, so the body can be copied in one append. Motorola will search for the next LF with memchr within the room left under the limit, so the byte that overflows still empties held. The checksum audit's UBX path probably needs the same treatment: a running checksum summed over whole payload runs rather than byte by byte. The other choice would be to buffer whole frames, but that means more copies, and the framer already decides where frames start and end.

The risky cases all sit on boundaries. These include an empty payload, the 799-byte longest frame, and an 800-byte frame that the framer drops, which must not count as a failure even with a bad checksum. Others are a repeated 0xB5 before the real sync, damage to CK_A, CK_B, the identity byte or a byte deep in a long payload, and a frame cut off at the end, which must count nothing. My test runs each case in reads of 1, 5 and the whole stream and expects the same failure count each time.